The template expander reads whatever path it is given. When that path is a named pipe, it blocks until something writes to it. When it is a device such as /dev/zero, it never ends. A huge file gets copied whole. The expander should refuse anything that is not a regular file, and anything over a size bound, before it reads or creates anything. The refusal message should name the kind of thing found in the same wording the regular-file reader already uses ("it is a folder, not a file", and so on), so users see one consistent explanation.

The regular-file reader already knows how to describe a non-regular path. An anonymous-namespace helper, KindOf, maps a mode_t to phrases for a folder, a FIFO, a character or block device, a socket, and a generic fallback. ReadRegularFile uses it twice: once after stat on the path, and again after fstat on the opened descriptor. Because the helper is file-local, nothing else can produce those messages.

The template expander now needs the same wording when it refuses a FIFO, device, socket or folder as a template. I could copy the mode checks into the expander, but the two wordings would drift apart, and the header comment promises that `reason` says exactly these phrases. So I'll move the function out of the anonymous namespace into platform proper, rename it NotRegularReason so its purpose is clear at call sites in other files, and declare it in the header. The declaration uses mode_t, so the header needs <sys/types.h> rather than relying on whoever includes it. SizeText is already public and serves the "larger than" message. The body stays the same, and both ReadRegularFile call sites just switch to the new name. The reader's behaviour shouldn't change at all.

On the expander side, a check looks at the stat result and throws FileError using NotRegularReason plus a hint to name the template file itself. It also refuses files above kMaxTemplateBytes. The opener checks with lstat before open, so a device is never opened, and checks again through the descriptor. A running byte count during reads catches a file that grows after the size check. Those pieces live in other files, along with the header comment and constants.

Tests should pin the exact phrases per file type: a directory gives "it is a folder, not a file" and a FIFO gives the named-pipe phrase, both from NotRegularReason and through ReadRegularFile's NotRegular status. On the template side, a FIFO or a directory as the template should fail promptly with the same phrase, without blocking and without leaving a work file.